The screen summary grid gives its title column a fixed width of 100 pixels. In languages with longer row titles, the titles get cut off, so users can't read what each row means. The title column should always be wide enough to show its titles in full in any interface language, and never narrower than today.

In the ScreenPage constructor the title column is set to 100 pixels before any items exist. Column 1 stretches to fill the rest. The grid's maximum width is 520, and its fixed height fits four rows. A fixed 100 pixels suits the default language, but the titles come from panel::screenSummaryTitles() and are probably translated, so a longer string in another language is simply cut.

I'll drop the early fixed width. After the title items are filled in, I'll size column 0 to its contents and then clamp it to at least 100, so short titles keep the current layout. The order matters: resizing has to happen after the items exist. Since the last section stretches, column 1 shrinks to make room. Within the 520 cap a very long title could squeeze it, which I'll probably accept. The image/text file grid has the same fixed-width problem with its header titles, so it gets the same at-least-as-wide treatment. A test should set long titles and check that column 0 is at least its content width and never below 100.